When two recordings share a name (compared without regard to case, or equal once cleaned), backup gives the first one the plain name and numbers only the later ones. That assignment depends on which recordings are currently on the disk. If the first is deleted, the second becomes sole owner of the plain name. The next backup then writes it under a different name from before, or onto files that hold the deleted recording's copy. A recording's host name should stay stable as other recordings come and go. An existing backup of one recording must never be overwritten with another's data.

Today the backup naming gives the first recording of a shared name the bare stem and appends the file number only to the others. In the mixed test the stems come out as "News", "News (12)", "NEWS (7)", "News (12) (8)", "a_b" and "a_b (10)". "NEWS" collides with "News" regardless of case, and two titles clean to "a_b". A recording literally titled "News (12)" meets the number-derived name of another and gets a second suffix stacked on.

The weakness is that "first" is a property of the current disk contents, not of the recording. Take "News" at the same minute on two channels, numbers 5 and 12. Number 5 takes "News" and 12 takes "News (12)". Delete 5 and 12 is alone, so it would now claim the plain "News". A backup would copy it again under a new name, or worse, land on the host files that are still the deleted recording's. Headers were also rewritten on every backup, so even a skipped stream still had its .hre overwritten.

I prefer this rule: every recording whose name is shared takes its file number, so "News (5)" and "News (12)". The number belongs to the recording, so the name survives deletions of siblings. I considered keeping the first-gets-plain scheme and recording on the host which recording owns which name. That needs persistent state beside the backups and still breaks when the host copy is made elsewhere. A title that already reads like a numbered name, such as "News (12)", keeps it. The number-derived name that meets it counts on instead, giving "News (12-2)" rather than piling up suffixes. For the a_b pair, both become "a_b (9)" and "a_b (10)".

Backups made under the old rule still exist on hosts. One of them may have the first recording's files under the plain "News" and nothing under "News (12)". The surviving second recording must then go beside those files with its number, and never onto them. This probably depends on backup checking whether an existing file is a whole copy before skipping, and keeping a differing file rather than replacing it. That "Keeping file" path and the skip for a header that already exists need a look alongside this. Other expectations shift with the rule: the mounted view's "Evening News" becomes "Evening News (2)". In the inert-text recovery test, -E only touches epg files whose names are digits, so the ".[2J.1.epg" entry is no longer updated and the expectation flips to its absence, imported with Not.

The existing mixed test's stems change to the new names. Its two passes still check that every stream and header lands under its recording's own name, and that a resumed run skips every stream and writes each header beside its own stream. The single-get check of stems[1] follows automatically.

A new test should back up the two "News" recordings plus an unrelated one and confirm "News (5).ts" and "News (12).ts" hold the right streams. It should snapshot every host file into a map, delete the first, and back up again. The map must be identical afterwards and no plain "News.ts" may appear. Then it should simulate the old-style layout by renaming every "(5)" extension to the plain stem and removing the "(12)" set. After another backup, the plain .ts and .hre must still be the first's originals, and "News (12).ts" must be the second's stream with its current header, stored_entry(0).